If the user stops an IrDA exchange while the link is clearing the line between retry attempts, the stop is not honoured. `comm::transact` goes on to send the next request, and after the last attempt it reports the failure text as though the device had failed. A stop should end the exchange at once. No further request should go to the device, and no error should be reported, because the user chose to stop. This matters because devices that keep returning bad checksums make the whole retry sequence slow to sit through.

In `comm::transact`, each failed attempt records the worst outcome so far. Then, if the transport is open, it calls `handle->clear()` to drain the line. After the loop it always calls `errorCallback` with `outcomeText(worst)` and returns 0. The cancel check is consulted inside the exchange itself but not after the drain. A stop that arrives during `clear()` is therefore only seen once the next request has already gone out. A stop that arrives after the last attempt is not seen at all, and the user gets the device-failure message.

The fix is small. Right after the clear, I check `cancel.stopped()` and return 0 straight away, with no text. I could instead add the check at the top of the loop, but that would miss the stop after the final attempt, where the error would still be reported. Placing the check after the clear covers both cases. The caller learns about the stop through `cancelled()`, as it does for a stop inside an exchange. Separately, the IrDA receive should read only `incoming.wanted()` bytes, as the serial side does, so bytes after the reply do not spill into it. The serial side also gets the same helper in place of its inline computation.

The test runs the simulator with a CRC fault on WriteByte, so every attempt fails and each is followed by a drain the test comment describes as two seconds. The cancel check fires after 1 s or after 5 s. In both cases `transact` must return 0, `cancelled()` must be true, and no error must be logged. The simulator's dump should show exactly one write when stopped after 1 s, and three writes when stopped after 5 s. The second case proves the drain after the last attempt is covered.